The surface layer still depends on shell app state and on a release hook that the JPEG side sets, so the platform cannot be built or tested on its own. The JPEG decoder is also tied to the photo-object type. The surface layer should own the screen geometry and the picture rectangle. It should stop calling back into the JPEG code at cleanup. A surface size that no surface can have should be reported as an invalid parameter, not as a lack of memory.

Right now this file includes the shell's appstate header and keeps a function pointer, gpReleaseJpegBuffer, which DXCleanup calls first. The JPEG code sets that pointer in CreateJpegBuffer and in the in-place buffer path. The JPEG loader also reads the photo object's high-res surface and source size, so both pieces reach upward into picture and shell code. I want the platform to stand alone. It should define gScreenWidth and gScreenHeight (800 and 600 at start), plus gPictureRect with a new XYWH type in its header. The mode-4 clip in DXBlt reads that rectangle, and the appstate include can then go. Other users of these globals probably need a look. The hook goes away because the buffer should live only while decoding, and the tests already expect gDDSBuffer to be null afterwards. Cleanup therefore has nothing left to release.

DXCreateSurfaceRaw sets DDERR_OUTOFMEMORY even when the size check fails, and that misreports a bad request. I want DDERR_INVALIDPARAMS for a size that is zero, negative, over MAX_SURFACE_SIDE, or over MAX_SURFACE_PIXELS. The result should switch to DDERR_OUTOFMEMORY only once the allocations start. The header comment changes to match. On the JPEG side, MakeBufferSurface should check the padded width W8 and the pixel total before it allocates anything. It should also stop calling DXCreateSurfaceError itself. Tests should pin down each error code for each kind of failure. They should also check that a decode into a target wider than the photo copies rows correctly.